The ownership checks look only at the resolved folder, not at the symbolic links that the given path passes through. Another user could own such a link, or be able to change the folder holding it, and so redirect the path. That should be reported with a clear reason.

Today the header offers `WhyNotOwned`, `WhyFoldersAboveUnsafe` (which takes a real folder, with links already resolved) and `CheckFileBelow`. Once a path is resolved, nothing records which links were followed to get there. Resolving with realpath and then checking the result therefore misses a link owned by another user, or a link lying in a folder others can change. To catch these, I walk the path one name at a time, as the system does. I make a relative path absolute against the current folder, treat "." and ".." lexically against the part already followed, and `lstat` each step. A link must belong to the user or to root, and the folders above it must pass `WhyFoldersAboveUnsafe`. I then splice in its `readlink` target, up to 40 links. When `lstat` fails, the rest of the path does not exist and is passed over.

In the same file, `GroupOfUserAlone` also has to count users whose primary group is that group. I read those accounts with `getpwent` under a mutex, because the enumeration uses one cursor per process. The callers that should use the new check still need a look. Tests should cover these cases: a link owned by another user gives "<link> is a link that belongs to another user"; a link in a folder others may rename entries in is reported; a missing tail and a relative path both work; and ".." after a link resolves against the link's target.